LoadBitmap trusts whatever picture size a bitmap header states. A file of a few bytes that claims millions of rows makes the program spend seconds and build a picture of around 100 MB before anything goes wrong. Tile and mark pictures are only a few hundred pixels wide. Bitmaps whose header claims sides far beyond that should be refused quickly, with the same "unreadable" error that names the file.

LoadBitmap first tries its own plain reader and returns that picture when it succeeds. Otherwise it hands the bytes to a QImageReader and calls read() directly, so the claimed size is believed before any check. I want to ask the reader for size() before reading and pass both sides to a check that throws with the path. Some readers report a top-down bitmap's height as a negative number, so I take absolute values in qint64 before comparing. Checking the size of the finished picture would be too late, because the cost comes from decoding. The plain reader probably needs the same side check too, and I still need to look at how it handles a very wide row.

The tests go into UnreadableFilesThrowNamingTheFile. The first is a three-pixel bitmap. Its height field is rewritten to -8388609 and its pixel offset to 53, one byte early, so the plain path declines it and only the general reader sees the lie. Writing the header fields needs QtEndian. The second is a single row 16385 pixels wide with all its bytes present. It pins down that honest but oversized pictures are refused as well. Both are added to the loop that expects an error for each path.